During an alarm storm, one live arrival can carry hundreds of alarm events for only a few channels. The alarm list handles each event on its own. It searches its rows every time, tells the views about every changed row, and re-announces the unacknowledged count. The desktop also gets a notification for every raised or changed event. The alarm table and the desktop then fall behind exactly when the operator needs them. Each arrival's events should reach the list and the desktop once, when the arrival ends. The rows must come out exactly as if the events had been taken one by one.

Today `AlarmList::Take` finds a channel's row with `std::find_if` over `rows_`, so every event costs a linear scan. When an existing row changes, it emits `dataChanged` for that row and then `countChanged`. A new row also gets its own `countChanged`. In the window layer, each record's events from `watch_->Observe` go straight through `Take`, and every non-cleared event raises a desktop notice. With hundreds of events per arrival for a handful of rows, the views repaint and the count label updates far more often than anything visible changes.

The row lookup should be constant time. I'll keep `row_of_`, a vector indexed by channel and sized `kMaxChannels`, holding each channel's row or -1. A fixed vector suits a dense channel index better than a hash map. An insert appends, so I can set that channel's entry directly. An erase shifts every later row up, so after each erase, both in `Take` and in `AcknowledgeRow`, I'll rebuild the whole index with `IndexRows`. Removals are rare next to changes, so a full rebuild is acceptable and far simpler than patching offsets.

For signalling, I'll add a `TakeAll` over a span of events. It sets a `batching_` flag and runs the events through the same `Take`, so the rows still change event by event. Inserts and removes keep their begin/end notifications, because views must hear of those as they happen. Changed rows are only marked, through a `RowChanged` helper, as a first/last range, with first > last meaning "none". At the end, one `dataChanged` covers the range, guarded by last < `rows_.size()`, followed by one `countChanged`. I considered a model reset or a per-row set. A reset throws away selection and scroll position. A set would still mean many signals. A single contiguous range is one signal and cheap to track, and if it over-reports a few rows that is harmless.

The awkward case is a removal in the middle of a batch. Marked rows at or after the removed row now sit at different indices. So when a range exists and reaches the removed row, I'll widen it from min(first, row) to the new last row. If the list becomes empty, I reset the range to "none". Rows inserted during the batch don't need marking, since the views already learned of them through the insert. The removal path emits no count because the removed row was already acknowledged, and I'll leave it that way. Outside a batch, `Take` behaves as before, except that the row's `dataChanged` now goes through `RowChanged`.

In the window layer, `TakeRecord` will collect events into `pending_`, and `ArrivalDone` will hand them to `TakeAll`. `FollowLimits` will use `TakeAll` as well. Notifications replace a channel's notice in place, so only each channel's last non-cleared event in the batch matters. I'll find those from the end and show them in arrival order. Passing the limit watch's already computed violations to `Observe` probably saves a second comparison, but that overload still needs checking.

The test should build a list with a battery, a wheel and a heater row, and acknowledge the battery while it is out of limits. One arrival then changes the heater, clears the battery (removing row 0 mid-batch), changes the wheel and re-raises the battery. The result should match a list fed the same events one by one. It should also produce exactly one `dataChanged`, from row 0 to rowCount - 2, so the re-inserted row is excluded. Finally there should be exactly one `countChanged`, carrying 3.